When a label line's text contains system variables such as $USER, $ENTRY, $PROXY or $DIR, their values are placed into the page without HTML escaping, and only $DIR is escaped, even where the output is not HTML. Values should be escaped exactly when they land in HTML. Separately, a %CALL link's query carries the record's quotes as entity text instead of as the quotes themselves.

Today LabelItemLine runs the label text through SystemHensuu without saying the result goes into HTML, so HenkanLine only turns $TITLE's quotes into entities when told it is in HTML. Caller-, environment- and settings-derived values otherwise pass through raw. $DIR is the odd one out: GetPublicValue escapes it always, so non-HTML uses get entities too. I am moving that decision to HenkanLine, which handles it per variable once it knows the output is HTML. $TITLE only gets its quotes converted, because the tag filter has already handled it. Argument, environment and settings values get full attribute escaping. Dates and the banner stay as they are. The flag has to reach HenkanLine through ConvSystemTag and ConvSystemHensuu. SystemHensuu probably needs the same parameter, and its other callers still need a look.

For %CALL, item[FM_VALUE] arrives with its quotes as &quot; and &#39;. QueryValue percent-encodes that entity text, so the link does not carry what the page shows. I reverse only those two entities before encoding and leave the anchor text unchanged. Tests should check several things. A $USER value containing < or a quote is escaped in a label. $TITLE only has its quotes converted. $DIR is raw outside HTML. A quoted %CALL value encodes as %22, not as %26quot%3B.